Reading a batch's crop currently goes through the crop queries the windows also use: it moves the crop query's current row, so a window showing a crop jumps to another one. It also reads the crop, its work rows and its lighting rows from query snapshots, so a change in the Klt, ArbRad or Belysn tables is not seen until those queries are reopened. A batch's crop should come from the tables as they are now, matching codes regardless of case and trailing blanks, without disturbing what a window shows, and the crop cache should notice table changes.

Today ReadKltByCode finds the crop with LocateIn on QueryKlt, by IDK alone or by HGrupp;IDK. Then ReadKltRecord takes the record at the query's current row, and ReadArbRadRows and ReadBelysnRows walk QueryArbRad and QueryBelysn through WalkCropRows. The crop cache in ReadCache is kept while the three queries' ContentVersion values and KltCacheKey are unchanged. This has two consequences. Locate moves QueryKlt's cursor, which a window may be showing. And anything written to the tables after the queries were opened is invisible, which is why a test currently has to reopen QueryArbRad before it sees an updated Mom. Reading walks these queries, so it probably also opens them as a side effect.

My plan is a direct read by key: one statement each for Klt, ArbRad and Belysn, filtered on HGrupp and the crop code and ordered by the tables' group and code indexes (RadNr for work rows, Vecka for lighting rows). I won't add a separate cursor or clone of the dataset. That would still depend on snapshots and would still have to be reopened. The catch is matching codes the way the rest of the code does: without regard to case and trimmed of trailing blanks. A plain equality would miss "ros" or "ROS  ". So I bind the range IDK>=code AND IDK<code+U+FFFF to reach the rows whose codes begin with the trimmed code. Then I compare each row's code with Fold against the folded trimmed code and pass over any that differ beyond the blanks. Whether that range bound catches a lower-case stored code depends on the table columns' collation, which I still need to check against how the tables are created. The Klt statement also returns IDK, and I set KltCacheKey and cropStamp from it, as ReadKltRecord presumably does now.

Some cases can't be read this way. With no group known, the key has no HGrupp to bind. When a current house group is set (not "0") and differs from the group, the crop probably belongs outside what the queries are filtered to. Both cases, and a crop the table read does not find, fall back to the existing LocateIn path, so the new function returns false and ReadKltByCode keeps the old calls behind it.

The per-row rules are the same on both paths. Work rows are skipped until RadNr 1, written at RowNumber into CurrentWorkRows, recorded into the written list, and kGNWorkRows is set to the last number. Lighting rows go into CurrentCrop.Belysning and throw the ModelError once past MaxLightingRows; the rest are then zeroed. I'll move these rules into two small local classes that take a reader callback, so that the FieldCache path and the StatementRows path share one copy. RowNumber then has to accept a plain RadNr rather than a FieldCache; that still needs a check.

The cache must now also notice table writes, so its key becomes the query versions plus a TablesWriteStamp over Klt, ArbRad and Belysn. Keep becomes a template over the versions type. Asking for the stamp on every lookup costs a query, so I remember it together with the connection's RunState. Within one session and transaction with nothing written since, I reuse it; I always ask again when Session is 0. The header comment on the crop cache needs rewording to match.

Tests should pin down three things. A crop edited in the table, including its Namn, work rows and lighting rows, is read without reopening anything. Codes stored as "ros" or "ROS  " still resolve to the crop, with the right work-row count, row content and first lighting week. And QueryKlt's current row stays where a window left it. The existing group-filter test must now open QueryArbRad itself, since crop reading no longer does, and the ReopenQuery of QueryArbRad in the rows-change test can go.